Two grids handle a double click the same way: they read the focused column and its field, then filter or query by the field name and the cell text. Each form repeats that code. A single shared way to read the focused cell is wanted, so the two cannot drift apart.

Today TMF1::BindGridEvents and TForm3::BindGridEvents each call FocusedColumn and FocusedColumnField inline. They pass column->FieldName() and the field's AsString, or an empty String when there is no field, and they skip the action when no column is focused. The logic matches in both places but is written twice, in two slightly different shapes. Because of that, both files also include Field.h.

I'll put one helper in the grid utility file, next to AddRecordGrid and DrawRowNumber. It fills a field name and a value through out-parameters and returns false when no column is focused. A struct return or std::optional would also work, but out-parameters fit the bool-guarded call sites and the style of the utility file. The behaviour that must carry over exactly is the nullptr column, which does nothing, and the nullptr field, which gives an empty value. A test should pin both cases, plus the ordinary case that returns the column's FieldName and the field's AsString. The Field.h include then moves from both forms into this file, and the helper gets a declaration in the header.